The Editor button on the main window's control panel is disabled today, so the program editor cannot be opened from the console. It should be enabled, and clicking it should show the editor window and bring it to the front, the same way the Graph button already does for the graph window. The interpreter also needs a way to tell the editor which line to show and when to reset. The function wizard button stays disabled for now.

In build_panel the Editor tool button, "B_Edit", is created and immediately disabled. A comment there says that neither the editor nor the function wizard exists in the program yet. The Graph button beside it already follows the pattern I want. The TFGraph is created once in the TForm1 constructor, and its click lambda calls show() and raise(). The editor is now available as TFEditor, so the button can work the same way.

I will construct editor_ once in the constructor, right after graph_, instead of creating it on each click. That keeps its state across show and hide. I pass *this as well as the parent because the editor probably needs to talk back to the main form. The main form needs the include and probably an editor_ member in its header. The interpreter side also needs to drive the editor, to move to a line or clear it. Rather than call into editor_ directly from whatever thread produces those events, I connect the new signals editorShowLine and editorReset on TForm1 to editor_show_line and editor_reset on TFEditor. The signals still need to be declared, and the code that emits them still needs a check. The comment narrows so it covers only the function wizard, whose button stays disabled.

Clicking Editor while the window is already open should raise it, not create a second one. A test should check three things: B_Edit is enabled, a click makes the editor visible, and emitting the two signals reaches the editor slots.